On a slave Tx PDO, the inhibit time and event timer setters write their fields without taking the object dictionary lock. Other code that runs under that lock, such as the cyclic transmission check, can read them partway through an update. These setters should be guarded like other dictionary-backed state.

Today setInhibitTime_100us and setEventTimer_ms are inline one-liners in the class header. They assign m_InhibitTime_100us and m_EventTimer_ms directly. Both values probably feed the cyclic transmission timing, which likely runs under the dictionary's access guard. An application thread calling these setters therefore races with that check. I'll move both setters out of line into the source file. Each will take a CObjDicAccessGuard on dictionary() for the duration of the assignment. That is the same pattern I expect other guarded mutators use.

I'm keeping it to the writes. The getter inhibitTime_100us stays inline and unguarded. I should check whether CObjDicAccessGuard is recursive, because a setter called from code that already holds the lock would otherwise deadlock. Any callers inside the stack also still need a look. A test should confirm that both values are stored and read back correctly. It should also confirm that calling a setter while the guard is held elsewhere does not deadlock, if the guard allows reentry.